When another of our own programs already holds the MIDI Zembrik box, for example the command-line tool or a second setup window, the setup window either shows nothing useful or treats the box as missing. It does not recover by itself once the other program lets go. The user should be told plainly which program holds the box, by name and process number. Nothing should be sent to a box another program is using. When the box becomes free, it should be greeted as if it had just been plugged in, with no replug or restart. The command-line tool should likewise say who holds the box when it cannot connect.

Today the connection routine in UpdateConnection clears AccessError, enumerates devices and reports an access error if there is one. It then works with CurrentDevice, or returns if there is none. A box held by another of our programs ends up as "no device". It raises no access error, the view has no way to hear about it, and nothing prompts a new attempt, because the holder releasing the box fires no Arrival. The link can report the holder and the node path (BoxHolder, BoxHolderPath), so the connection can pass that on.

I want a new view callback, ShowBoxInUse. It takes a holder string like "midizembrik-cli (process 4711)", and an empty string means the box is no longer held. A shared BoxInUseText builds the wording, so the window and the CLI say the same thing. For recovery I will poll rather than wait for an event, because a release produces no device event. A QTimer at kHolderPollMs (500) asks the platform who holds the stored path. While anything still holds it, I keep waiting and update the view only if the name changed, so a new holder is shown and the same one is not repeated every half second. Once the box is free, I stop the timer and call deviceEvent(false), which reuses the whole greeting path, held-back changes included. The poll does nothing while connected or Busy(), so it never races a running greeting or a map transfer. Edge cases: with a second, free box, CurrentDevice is set and the held one is not worth mentioning, so I pass an empty holder. Unplugging a held box should clear the shown holder on the next enumeration. The header needs QTimer, the view interface grows, and every implementer must follow: the test fake, TCliView and TformMain.

Tests should pin down several things. The view is told the holder exactly once across several poll periods, and nothing goes over the wire while the box is held. A change of holder shows up. Releasing the box leads to a full greeting, ending with an empty holder and the usual command sequence. An unplugged held box is no longer shown as held.